Form window settings (border style, position, system/minimize/maximize buttons, key preview) are plain public fields, so changing one after the window exists has no visible effect. A change should reach the renderer at once. Grid column and similar properties should follow the same accessor style.

Right now `TF_Consult_Form5` turns on maximizing by assigning `maximizeButton = true` directly. It also reads `column.fieldName` as a plain member in `CliqueTitulo`, where it copies the name first because reopening may rebuild the grid's columns. A bare field can't tell anyone it changed. So a form whose frame settings change after it is shown keeps the old frame until something else repaints. That's why `Form` needs getter/setter pairs backed by private members such as `maximizeButton_`, with the setters able to notify the renderer. A bare public field can't do that, so there is no lighter option.

Once the fields are gone, every caller has to switch. Here that means calling `setMaximizeButton(true)` and reading `column.fieldName()`. `setUpSingleWindow`, the other forms, grid column users, `items()`, `setModalResult`, and tests that assign `fieldName` also need updating. Copying the field name into a local string still matters, because the column may not survive the reopen. A test should set `maximizeButton` on a created form and check that the renderer picks up the change right away.